In the SMTP struct filling code, every error message passes the source label "mail_fill_smtp_struct" to syslog as a separate string literal, repeated in each failure branch. If the label is ever renamed or mistyped in one place, log lines from the same routine stop matching, which makes grepping and correlating mail failures harder. The same pattern exists in other mail, autoblock, config and download sources. Each file should name its log source exactly once, and every message in it should use that single name. The log output itself must not change.

Today MailFillSmtpStruct logs five distinct failures: bad parameter, empty SMTP server, failure to allocate pFrom, failure to allocate pTo, and the calloc failure for the second recipient node. Each syslog call passes the literal "mail_fill_smtp_struct" as the first %s argument, followed by __LINE__. Nothing is wrong at runtime. The problem is upkeep: five copies of one label invite drift, and the sibling sources (mail_get, mail_send_message, autoblock_services_hup, conf_support_raid, and the download files that use __FILE_NAME__) have the same duplication.

I plan to declare one file-scope constant, kSource, near the top of each file, before the anonymous namespace, holding the same label text. Then I substitute it in every syslog call. I considered a logging macro that bakes in the prefix and __LINE__. That would change how the call sites read and risk altering the format strings, which differ between files: some use "%s (%d)" and others "%s:%d". A plain constant keeps each format string exactly as it is and changes only the argument. A constexpr const char* at namespace scope has internal linkage, so defining kSource with a different value in every translation unit cannot collide at link time. Where a file used __FILE_NAME__, the constant just captures that expression, and the output stays the same. In three files the shorter argument lets a wrapped syslog call fit on one line; that is formatting only.

The edge to watch is that the text must stay byte-for-byte identical, because anything parsing logs keys on it. A test should capture syslog for each failure path, such as a null mail, an empty server, or an allocate function that returns nullptr, and check that the messages still begin with "mail_fill_smtp_struct (" and keep the rest of their wording. Return values stay -1 on every failure path.